The dollar backtest misleads when the prize table does not know every prize of a play for some dates. Such a drawing adds its full cost to Spent but only the wins that happen to be known to Won, so Net shows a loss that no table supports. Money totals should cover only drawings whose prizes are all known. The exported CSV should say, for each drawing, how many prizes are not known and whether it counts. An empty ticket list should say there is nothing to price rather than showing $0.00. The wrong-stake message should name the play and the prize table.

Right now the totals add every drawing's cost to spend. A win whose prize is not known is left out of winnings, and older drawings, whose cost is still counted, are also counted in `unpriced`. So a drawing covered by a partial table version still costs money while paying out less than it should. That biases Net downward, and the random-list control is compared against the same skewed numbers. The CSV makes it worse by writing the literal text "prize not known" in the prize column, which mixes text into a money column. I could keep summing everything and only add a warning line, but the figure the player reads would still be wrong. So I mark each drawing `priced` when the table's version for its date knows every prize of the play, and sum Spent, Won and Net over those drawings only. The cost and known prizes of the other drawings are kept separately so the report can say what was left out.

The awkward case is a drawing with some known and some unknown wins. It is not priced, but its known prizes still show in its own row and in the not-priced amount. The CSV therefore keeps the known prize as a number and gains `prizes_not_known` and `priced` ("yes"/"no") columns. A list with no tickets should not report "Cost: $0.00 a drawing" as if it had been priced. It gets its own message: "The ticket list is empty: there is nothing to price." The stake error now names the play as "Box" and says what the prize table has.

In this test file I need to pin the exact new CSV header and show that a fully known table gives `0,yes` on every row. I also pin the exact empty-list text and the new wording of the stake message. The report-command and program-start tests change alongside.